When a calibration is saved, the lamps whose lines the user chose are not kept with it. Reloading it falls back to the built-in line list, so a later check, refine or re-identification on a new lamp may search for the wrong lines. The saved calibration should remember the chosen lamps.

Today CalibrationSource records the crop bands, filters, FITS reduction, lamp profile and refine RMS, but not which lamps the user picked. MainWindow::lampWavelengths reads ws_.lines.lampElements. When that is empty it returns lampLineWavelengths, and otherwise it turns lampLinesOf into LineWavelength values. So after a round trip through the file the lamp choice is lost. I'll add a std::vector<LampElement> lampElements to CalibrationSource, where empty means the built-in list, and fill it from ws_.lines.lampElements in calibrationSource(). I'll also move the wavelength selection into a free function, listedLampWavelengths, so code outside the window can rebuild the same lines from a saved source.

For the file, I'll write the lamp symbols joined by commas under a LAMPELEM key, and only when lamps were chosen. Older files then still read as "no lamps". On reading, an unknown symbol should be refused rather than skipped. Tests should check that order survives a write/read round trip, that a missing key gives an empty list, and that a bad symbol is rejected.